The command line gives no way to take a visit's kept drive out of the workshop database to a file, and no way to diagnose a recording or settings file outside the program's screens. Users want to export a visit's drive, optionally only part of it and as TSV or CSV, and to diagnose files or a visit from the command line.

SCliOptions currently holds the positional file list only for `corrections compute`, and nothing for a diagnosis or for a drive export. I want two new commands to share the existing parsed-options struct rather than grow their own structs. Diagnosis takes files as positional arguments, so I reuse `recordings` for them and let `--settings` land in the existing `file` field. A visit ID goes in `diagnoseVisit`, with 0 meaning "from files". The export gets `logVisit`, optional `logFrom` and `logTo` in seconds from the visit's start, and `logFormat`, which defaults to "tsv". I make the bounds optional rather than give them sentinel values, so an open end stays clearly unset.

The parser has to bind these fields. It should probably reject a `--format` other than tsv or csv, and perhaps a `--from` later than `--to`. The command side reads the visits and needs a database-missing path: openNeededForReading sets a status for that case. Tests should pin down the tsv default, that absent bounds mean the whole drive, and that a visit of 0 means the diagnosis reads files.